When mola.ini cannot be rewritten, for example because the disk is full or something other than a file sits at its name, the program says nothing. The user believes a changed directory or clocking mode was saved, and at the next start it is gone. The failure should be reported to the caller and shown to the user until a later write succeeds.

Today write_settings returns void and gives up silently at every point where it can fail: the replacement file does not open, the fwrite comes up short, or the commit fails. settings_save and the rewrite at the end of settings_load therefore cannot tell anyone. The existing test even calls this "Silent". I want write_settings to return a bool. When the content is unchanged it should count as success, because nothing needed to be written. settings_save should return that result, and both callers should record the last outcome in one static flag that a query can read. Keeping the state, instead of only the return value, matters because the first-start write in settings_load has no screen to report to. The introduction and the main options draw happen later, and each redraw needs to know.

The settings in memory stay in force either way. Only the note appears. The test has to pin down several things: a failing path returns false and marks the settings unsaved. A writable path then returns true and clears the mark. A second save with identical content also stays true. The screen code probably needs the row 22 message, but that is another file.